Strings the tool writes as JSON copy every byte outside the ASCII control range unchanged, so a byte that is not valid UTF-8 produces output that strict JSON readers reject. Tool output should always be valid JSON and should quote text exactly as the signature library's JSON does.

Today json_quote escapes the quote, the backslash, \n, \r and \t by hand. It writes other bytes below 0x20 as \u%04x through snprintf and appends everything else as is. A stray byte at 0x80 or above that does not form a UTF-8 sequence therefore goes straight into the output, and the document stops being valid JSON. Patching the loop to validate UTF-8 would mean a second hand-written decoder next to the library's. So I would rather have nlohmann::json do the quoting: dump with indent -1, ensure_ascii false and error_handler_t::replace. That keeps valid UTF-8 unescaped and turns each bad byte into U+FFFD. The library's append_json_string moves to the same call and settings, so both write identical strings.

The <cstdio> include goes away, and the tool's build must find nlohmann. The escape form for rarer control characters such as \b or \f probably changes, which is acceptable but worth checking. A test should cover a quote, a backslash, a newline, a low control byte, a multibyte UTF-8 character kept intact, and a lone 0xff byte coming out as U+FFFD.